The main window still leaves the layer windows and the level book unreachable. The Tools menu's "Laying Chart" and the "Field Book" level-book entry stay disabled. The section editor's Layer button, the Layer button of "Record Alternations", the plan window's "&GIS" and the statement window's "&Layer" open nothing. There is also no way to reach the crust cases. All of these should now open their windows from these places. The level book should open at the one chainage chosen in the list, or "--" when none or several are chosen, and at the editor's chainage on F11. After the level book transfers data, the chainage list should refresh, and a double-click on a book line should load that chainage into the editor.

Today the main window wiring leaves several places as placeholders. A comment lists windows "still to come", and each is disabled until offered. The levelbook entry is tied to mnuGRL and to the reading grid's F11 through bridge.openLevelBook. The layers entry covers mnuLay, ed.openLayerWindow, stmt::layerStatementWindow() and alter::hooks().openLayersForAll, and probably the plan GIS hook too. The test table of menus records mnuGRL and mnuLay as not waiting for a window, which is how the disabled state shows up in the test. No crust-cases action exists at all.

I will add two wiring functions beside wireStatements, one for layers and one for the level book. Each uses the same offer helper for menu actions, so enabling follows the existing pattern rather than a new mechanism. For layers, the Layer button opens the layer editor at its chainage, and the "Record Alternations" hook opens it with an all-chainages marker. The Tools menu gets the laying chart and a new mnuCrust item, "Cr&ust Cases", placed after mnuLay in buildMenus and declared in the header. The statement hook opens the layer statement, and the plan hook opens the road details register. When a project finishes loading, an older file's road-detail table is upgraded. Global hooks that outlive the window, such as layerStatementWindow and openRoadDetails, must be cleared when the main window is destroyed so they do not call into a dead frmMain.

For the level book, the menu reads m.selectedChainages(). If exactly one is chosen it passes that one, otherwise "--". Zero and two or more both count as "--", and the test should check the two-selected case. F11 passes the editor's current chainage. The book needs two callbacks back into the main window. One refreshes the chainages after a transfer by refilling the editor list and selecting the last row. The other opens a chainage by index by setting the list's current row and running DoubleClick. These live on the editor, so I reset the level-book hooks when the editor is destroyed, not the main window.

I keep the wiring inside the main-window layer, using hooks the feature modules already expose, rather than having the layers or levelbook modules reach into frmMain. That keeps the modules free of shell dependencies, as the existing placeholder comment already expects.

In the tests, mnuGRL and mnuLay flip to waiting-for-window, and mnuCrust joins the table. The layer test seeds LSect and an NLay row. It checks that the editor's Layer button gives a frmLayerQry whose label is "00-000" with its first layer checked. It also checks that the alterations hook shows "All", that the GIS hook opens frmOthers, that mnuLay opens frmLaying, and that mnuCrust opens frmLayers. Last, inside frmStmt, the cmdLayer button is enabled and opens frmStmtLyr.

The level-book test seeds two chainages and picks the second, so frmGrl shows "00-025". It writes a book line for 00-050 and calls cmdUpdate_Click, expecting the "Data update successfully..." message and a chainage list that now includes 00-050. A double-click on that line must then load 00-050 into the editor. After that, F11 in the reading grid opens the book at "00-050", and selecting two items gives "--". The test needs the frmGrl, frmLayerQry, WindowSupport and PlanWindows headers.